Scripts and tests cannot get past the "Save to..." dialog that sharing opens. They can already answer the file picker ahead of time, but not the share sheet. The automation driver should accept a saveFile command with a destination path, or null to cancel, so end-to-end flows that save files can run unattended.

Today ShareSheet is only an interface with share(). DesktopShareSheet always goes to dialogs_.run, which may fall back to an in-app dialog. FakeShareSheet completes with its fixed `completes` flag. Nothing lets a script decide the outcome ahead of time. I want the queue on the base class, the same way the picture picker takes scripted answers, so every implementation shares it. It should be a deque of optional paths: a path means "chosen", nullopt means "cancelled". A protected takeScriptedAnswer turns the front entry into a DialogAnswer. Answers are taken in FIFO order and come before any real dialog.

In DesktopShareSheet a scripted answer goes through the same finish path, posted to the main RunLoop, so copying and completion stay asynchronous as before. FakeShareSheet lets a scripted answer override `completes`. The driver has to reject a missing path or one that is neither a string nor null. Tests should check that two queued answers give a copy and then a cancel with zenity never run, that the pending count drops to zero, and that the driver reports its error message.